A block names its database by a reserved name, the blocks database, so that it can read the plain objects stored beside the blocks. Today a database handle opened under that name gets no store, so those reads find nothing. Opening it should work. Deleting any reserved-name database through a handle must still do nothing.

Right now the CkvODB constructor attaches a store only when the database name is non-empty and not reserved by IsReservedName. The blocks database name, standin::kBlocksDatabase, is reserved. So a handle opened on it has a null store_, and every load through it fails. The blocks code probably relies on opening exactly that name, so the fix belongs in this constructor and not at the callers. I'll add a small local predicate that compares the name against kBlocksDatabase through std::string_view, treating null as no match, and let that one name through. Everything else stays reserved, because lifting the reserved check entirely would expose the other reserved names.

Once the handle has a store, Delete could reach DeleteDatabase on the blocks database. So Delete must return 0 early for any reserved name before it touches the store. Tests should check three things. Opening kBlocksDatabase reads its plain objects. Other reserved names still get no store. Delete on the blocks handle returns 0 and leaves the database in place.